Chunkit_ is gaining a split mode that writes the input out as several files. The mode needs the same kinds of messages the tool already gives elsewhere. When a split ends, each file written should get a line with its name, its record count and its byte count, in the form the batch summary uses today. Records that carry no time cannot go into any file, and the user should be told how many there were. A bad command line needs the usual "Try 'Chunkit_ --help'" message.

Right now batch_summary builds its per-file line inline. The line holds the escaped output name, or "NUL" for the null device, then a tab, the record count, another tab and the byte count. It goes to standard error when the copy itself went to standard output, and to standard output otherwise. The usage_error helper lives in the main file, and its caller escapes the message before passing it in. A split has to report several files with that same line format, so I am pulling it out into a file_line helper that takes the name, records, bytes and the to_error choice. batch_summary then just picks "NUL" or the trimmed name and calls it.

I am moving usage_error into this file as well, with the escaping done inside it. The split code can then call it with raw text, and the main file's kUsageError case passes inv.error unescaped, so nothing gets escaped twice. untimed_line reports records that have no time on standard error, with singular and plural wording. This file needs the string header now. Tests should check that the batch summary output stays byte-identical, including the NUL case and the stderr case when output is standard. They should also check that a usage error is escaped exactly once and that both the one-record and many-record wordings appear.